Program changes are moving off the audio thread, so after a block that carries the preset parameter, the restore finishes shortly afterwards instead of within that same block. The test asserting that preset 0 "Init" brings back the defaults has to tolerate that short delay, or it will fail intermittently.

Today the test queues kPresetId at 0.5 (preset 0, "Init"), renders one block of 64 samples, and right away expects kAmpMainVolume to be back at 0.75 in normalised terms. That works only while the restore happens inside process(). Other tests are being reworked around a realtime path that allocates nothing and makes no system call, even with program changes arriving. So the audio thread should probably just hand the restore to the plug-in's worker. Once it does, the value changes a little after the block, and the immediate check becomes a race.

I'd rather not render extra blocks and hope, or add a flush hook only for tests. Instead I'll poll Normalised(kAmpMainVolume) in 1 ms sleeps, stopping as soon as it is within 1e-12 of 0.75 or after 2000 tries. The final EXPECT_NEAR stays as it is, so a restore that never arrives still fails, just not forever. I need to include <chrono> for the sleep.